Every control that has a caption or check value ends its dispatch the same way. It asks a shared helper for the member, and when the answer is nullopt it falls back to dispatch_common. Each backend copies this boilerplate, so the fallback and the alive-check can drift apart between them. The shared dispatchers should handle the whole member lookup in one place, alongside the other dispatch changes that now pass member references instead of plain name strings.

Right now CheckBox::dispatch and CaptionControl::dispatch take a std::string_view member. Each calls controls::dispatch_check_box or dispatch_caption, which return std::optional<Variant>. If the result is empty, the method calls dispatch_common itself. In the other backend the same methods first call widget() as well. The optional return pushes the fallback policy onto every subclass. Form does the same thing through dispatch_form. Shared code across backends is moving to const detail::MemberRef& and find_member<table>. So I am changing the shared helpers to take the Control& self, call self.check_alive(), and fall through to self.dispatch_common themselves. Each override then shrinks to a single call that passes *this twice, once as Control and once as the Captioned or Checkable interface.

I am keeping a plain Variant return and dropping the optional, so no caller can forget the fallback. The signature change has to reach the header, FormCore::dispatch_form, and both backends' overrides. Tests should pin down several cases. The empty member and "Caption" must route to the caption property. For check boxes, "Value" and the empty member must route to the value, and "Caption" must still work. Unknown members like Name must reach dispatch_common. Dispatch on a dead control must still fail.